Several test files each carry their own copy of the code that runs the built kelvaro-cli and collects its output and exit status. That copy always discards standard error, even when a test's arguments ask for "2>&1". I want one shared helper in the test support code, and a test's own redirection of standard error should be honoured.

Today each test file builds a shell command from KELVARO_BIN plus "/kelvaro-cli", then the arguments, then " 2>/dev/null" at the very end. It runs the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally or popen failed. The shell applies redirections left to right, so that trailing "2>/dev/null" overrides any "2>&1" in the arguments. A test therefore cannot check error messages.

I will move this logic into the support code as EseguiCli, which returns an EsitoCli struct. It places "2>/dev/null" straight after the program name and before the arguments, so a caller's own stderr redirection comes later and wins. The struct gives stato a default of -1, so the early return when popen fails needs no extra setup. The support source needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. I still need to check that KELVARO_BIN is defined when the support library is compiled. The two callers reduce to thin wrappers: one maps the result onto its Uscita, the other aliases Esito to EsitoCli. A test should pin down two things. A command ending in "2>&1" captures the CLI's error text in uscita. A plain call leaves stderr out and still reports the exit status.